The helper that automatically answers modal message boxes during shell tests is available only to the Zentara shell tests today. Its header sits in the shell test directory next to the shell-specific helpers, so other test suites have no clean way to reuse it. The firmware upload, support file and auto-configuration tests already depend on it. The helper should become a shared test-support utility that any suite can include, and these tests should use it from its new home. Their behaviour must stay the same: each modal that appears during a run still gets answered so nothing blocks.

Right now the firmware upload tests (uploadTurnsTheVerdictReady, statusSentencesWaitForTheUpload, failures, unpluggedDuringUpload) each create a BoxAnswerer from tests/zentara/shell/boxanswerer.h before clicking uploadFirmwareButton or calling onUploadFirmware directly. That object answers any modal box that pops up while the upload runs, so the test can keep waiting on the firmwareUploadFinished spy instead of blocking. The helper is generic, since nothing about answering a modal is specific to the shell. Yet it lives beside shell-only helpers like recordingdialogrunner and shelltest, while generic pieces such as simworld and testmain already live under tests/support.

I plan to move it into tests/support and give it the broader name ModalAnswerer, in tests/support/modalanswerer.h. I could keep the old header as a forwarding alias, but that leaves two names for one thing. A clean rename is simpler, because only a few test files use it. Each of those files gets the new include in sorted order among the support headers and a one-word type change at each place the object is built. The local variable can keep the name boxes. Usage stays scoped by RAII in the same spot, after the spy is set up and before the action that triggers dialogs. The support file test's run helper and the auto-configuration runOn helper need the same edit.

I still need to grep for any other user of boxanswerer.h and update the build files so the moved source compiles into the shared support target. No behaviour should change, so the existing tests are the check. They must still build and finish without hanging on a modal. In particular, failures and unpluggedDuringUpload probably raise error boxes, and those must still be dismissed.